The message-box prompt test file does not follow the layout the rest of the project uses. Its includes come in a different order than in other files, such as the main frame header. Its table of box cases packs several fields onto each line, and one assertion runs past the line limit. Please bring the file into the project's usual style so an automatic format check leaves it alone and later edits show only real changes. No test case, expected value or test behaviour may change. Every case has to check exactly what it checks today.

The test file opens with its own header, ui/qt_prompt.h. It then includes platform/messages.h, platform/strings.h and support/wait_for.h, then the Qt headers, then gtest, then the standard library headers. Other files in the project use a different grouping. The new main frame header, for example, puts Qt and standard headers together in one block and the project's own headers after them. So this file is out of step, and a formatter run probably rewrites it, which would hide real changes inside unrelated churn.

For the includes I keep ui/qt_prompt.h first, since a file's own header going first also shows that header compiles on its own. After it comes gtest in a block of its own. Then one block holds the Qt headers and the standard headers together, the same way the frame header does it. The three project headers go last. Moving wait_for.h and the platform headers below Qt and gtest should not matter as long as each header brings in what it needs. Still, I want a build to confirm that none of them quietly depended on something included earlier.

The case table in Cases() is the bulk of the work. Each BoxCase is aggregate-initialised with nine fields: the description, buttons, icon, requested default, the action that answers the box, the expected Qt icon, the expected button list, the expected default button and the expected answer. Today these are packed two or three lines per entry, with breaks wherever the column limit fell. That makes it hard to see which value lines up with which field, and a formatter would reflow them differently. I put one field per line with a consistent indent. Braced lists such as {kYes, kNo, kCancel} stay on a single line, since they are one field. This is longer but much easier to review. For instance, the escape cases are easier to check: escape on yes/no gives No, escape on OK/cancel gives Cancel, and escape on a plain OK box gives OK. The comment that escape must never read as consent stays above those three cases.

In CheckSeen, the EXPECT_EQ on seen.text runs past the limit because of the long half-width katakana literal. I don't want to split the string, because that would change the line's form and make the text harder to match against the source message. So the assertion stays on its own line and the streamed "<< c.what" moves to a continuation line. The literal must stay byte-for-byte the same, since EXPECT_EQ compares its QString::fromUtf8 conversion exactly against seen.text. An editor that normalises width or encoding would break the test without anyone noticing.

Nothing outside this file needs to change for this. I don't touch LoginFailedBox, Sorted, Press, PressEscape or the Seen struct. The namespaces wp and the anonymous one stay as they are. Whether a formatter config in the project actually produces this exact layout is worth checking by running it over the file afterwards. A second run should produce no changes.

No new test is called for, because behaviour must not change. The check is that the file builds, that the same parameterised cases run under the same names, and that each still passes or fails as it did before. I'll also compare the nine values of each BoxCase against the old table field by field, since reordering positional initialisers by hand is the one place a silent mistake could slip in.